Restoring a local backup trusts the compressed sizes that a zip's central directory claims. A crafted archive can claim huge compressed sizes for every entry, so each expansion ratio looks harmless while a tiny file expands to gigabytes. The restore should refuse archives whose claimed compressed sizes add up to more than the file holds. The whole-archive ratio check should judge expansion against what the file really contains.

Right now the first pass in restore_local_backup adds up info.compressed_size into packed and passes that to absurd_total. Both the per-entry and the total ratio checks therefore rest on numbers the archive writes about itself. If the directory says every entry has 256 MiB of compressed data, nothing looks absurd. ZipReader has no way to report the real file size or how much it has actually read. It opens libarchive with archive_read_open_fd, so libarchive's reads are invisible to it.

I'll have ZipReader record st_size when it opens the file and expose it as file_size(). I'll also add bytes_read(), which comes from custom libarchive read, seek and skip callbacks on a small Source that counts bytes read. Skipped bytes are not counted. The deflate64 path's own reads are added on top. The Source goes behind a unique_ptr, so the constructor can no longer be defaulted in the header. close_fd must reset the new state.

In the first pass, I refuse as soon as the running packed sum exceeds file_size, with a clear message, and I clamp packed to file_size before absurd_total. The second pass's packed/packed_known bookkeeping probably becomes unnecessary, so I need to check what replaces it there. A test with a small lying-sizes archive should pin the exact message and that nothing is written. The existing bomb case should stay in the same test.